The back-office simulator only ever serves the small generated restaurant the tests rely on. A newcomer running backoffice-sim sees numbered categories and placeholder dishes. It should serve a realistic demo restaurant by default, and the tests must keep their generated one unchanged.

Right now BackOfficeSim's constructor takes nothing. It makes its Impl through a default std::make_unique<Impl>(), and Impl holds a SimRestaurant that is default-constructed under its mutex. That restaurant always builds the generated test content. To let the simulator serve either restaurant, the choice has to reach SimRestaurant through Impl. So Impl gets an explicit constructor taking the Restaurant kind and initialising its restaurant member with it. BackOfficeSim's constructor then forwards its argument into make_unique<Impl>(restaurant).

I keep the public default at Restaurant::Tests. Existing test fixtures and any other callers that build a BackOfficeSim with no argument then keep their current content. Only the command-line tool asks for Demo, and it offers a flag to go back to the tests' restaurant. SimTest also takes the kind, so a test can exercise the demo restaurant. One test should pin down that a default simulator still lists the "0001" to "0060" waiters. Another should check that the demo one answers with "1001" to "1006".